The player can repeat or shuffle the playlist, but it has no way to move on to another clip on a schedule, and no way to blend one clip into the next. Users running it as a desktop background or screensaver want the Show menu to offer "Transition" and "Change clip every" choices, and want the clip to switch on its own when that time is up. Stored choices must survive a bad or older registry: a missing, mistyped or unknown value should read as off and never stop the player from starting.

The main form already owns several helpers through unique_ptr members: the idle pause control, the Show-on monitor menu, the abort watch. It also privately implements the narrow owner interfaces IPlayListOwner and IColorControlOwner, so each helper sees only what it needs. What plays next is probably still decided inside the form itself, from Repeat, Random and the EndReached flag. There is nowhere to keep a change timer or a clip prepared ahead of a transition.

I want that logic in its own object, ClipChain, that can be tested without a window. The form then implements a host interface, IClipChainHost, in the same private style as the other owner interfaces. The host hands out the entry count, an entry's file and the playing index. It packs Repeat, Random and the change-every minutes into PlayModes, and reports the transition length. It also takes the chain's callbacks. StartEntry forwards to PlayIndex. PreparationFailed goes to ShowClipFailure. ClipEnded sets EndReached and clears failedInARow_, so a clip that finishes normally also resets the failure streak. EntryLooped, EntryTookOver and EntryFile need real bodies in the source file. The menu items live in a separate ClipChangeMenu, next to ShowOnMenu, and Chain() and ClipChangeControl() give access to both, like the existing accessors.

Ownership order matters. I declare clipChange_ before clipChain_ so the chain is destroyed first, while the menu it reads from still exists. Modes() and TransitionMs() still check clipChange_ for null and fall back to 0. The chain could ask for them before the menu is built or during teardown, and off is the right answer then. Creating the two objects and hooking them into the places where a clip ends still needs a look in the constructor and the playback handlers.

Settings reading is the other edge. These values are newer than the installer's registry layout. DecodeTransition and DecodeChangeEvery accept only a DWORD of exactly four bytes, assembled little-endian. They then run the number through ValidTransition or ValidChangeEvery, so an absent value, a string, a short DWORD or a number outside the choice tables all come out as 0. I prefer this to reporting an error because a stale or hand-edited key should simply mean "off".

The tests should cover the decoding: 2000 ms and 15 minutes round-trip through EncodeInteger. A missing value, a string "1000" and a one-byte DWORD all read as 0. Separately, the chain's own tests should confirm that Modes carries the change interval, and that only playing time counts toward the change.